The call to ListFiles in ListFolder is wrapped differently from how the project's formatter would wrap it under its current column limit. Rewrap it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

ListFolder calls ListFiles with the shell, the folder, the list's filter index, the width of the size column, and a lambda that returns host.EscapeHeld(). Right now the arguments are split after the size-column width, with the lambda on a second line aligned under the first argument. That is a hand-made or older wrap. The formatter probably allows a longer line, and it would rather break right after the equals sign and keep the whole call together on one continuation line. I am leaving the argument order, the lambda capture and the comment about ESC handling exactly as they are.

This is whitespace only, so the only risk is changing a token by accident. I will run the formatter and not edit by hand, and I will confirm that the result is still byte-identical apart from whitespace. No test needs to change, because the code builds to the same behaviour. The formatting check is the thing that confirms it.